The window journey test never checks what happens when the user picks another disk in the drive tree while the sector editor has unsaved edits. Wanted: exactly one prompt, and answering Cancel leaves the edited disk selected in the tree and still shown in the editor, with its edits kept. The test should also start the window from a saved layout, as a workspace from an earlier run would.

Right now the journey types a "4" into the hex editor just before the close-button section, so that Close has an unsaved edit to ask about. I want to cover one more way of leaving an edited disk: selecting a different disk in the tree. I'll move that keystroke earlier and put the new check after the Save/Discard steps. First I record `tree.SelectedItem()` as the edited item. Then I mount a second image from `test::WriteImage(folder, "b.dsk", "BETA")` through `MountByPath` and assert it is not null. I clear `prompt.questions`, queue Cancel and call `tree.Select(other)`. After `processEvents` the test expects one question, the selection back on the edited item, `editor.Drive()` still equal to that item's drive, and `HasUnsavedEdits()` still true. Because Cancel keeps the edit, the close-button section that follows still has its unsaved edit without typing again. I call `processEvents` because the selection change may be handled through queued signals.

I clear the questions after mounting, not before, so the count covers only the selection. I still need to check whether `MountByPath` selects the new disk itself. If it does, mounting would already prompt and the edited item would have changed. I also capture the layout into `Options()` before resizing and showing, so the frame starts the way a window with a stored workspace would. That probably exercises the restored-layout path next to the status bar changes made alongside.